When a sheet's supplement is built, the optional possession details look up each possession's catalog record more than once: once to check that it exists and again to produce its info lines. The catalog record should be read once per possession and reused, so that the details come from the same record the rest of the supplement uses.

Today AddPossessionSpecs asks the data module whether each possession exists with PossessionExists. It then calls pc.Possessions.InfoLines(i), which probably loads the catalog record again on its own. The supplement builder elsewhere is moving to pc.CatalogPossession, which fills a PossessionRecord and reports whether the entry exists. It is wrapped in a hold/release scope so each record is read once per build. If this function keeps going around that through the data module, it defeats the hold. So I am switching it to CatalogPossession with a single reused record and building the lines from the record with CatalogInfoLines::PossessionInfoLines. I could keep InfoLines and only swap the existence check, but that would still leave a second lookup per possession.

Possessions missing from the catalog must still produce no lines, because the lists report them. A test should check that known possessions give the same lines as before. It should also check that a missing code adds nothing. I still need to confirm that PossessionInfoLines matches what InfoLines printed.